The fare table exists in three places: the settlement code's own table and bus range, the fare peer's hand-copied tariff that drives generated records and --print-sums, and the expected shares written into the account test. Changing a fare means editing all three identically, and a copy that drifts goes unnoticed until something disagrees. I want the program to hold a single fare table and bus range that settlement and the peer both read. The tests should keep their own independent statement of the tariff, so a wrong row is still caught, and the settlement results must not change.

Right now this file defines `FareRow` with a `Carrier` enum field, the `fareTable` rows, and `busRangeLow`/`busRangeHigh` as `std::uint64_t`, all in its anonymous namespace. `buildSplits` indexes the split table by `row.carrier` and `amount / fareStep`. `lookUp` finds the fixed-fare slot and then overrides the bus share with the whole amount when the carrier is `Bus` and the amount falls in the range. `everyRowIsFound` checks that each row survives that lookup and that its parts add up to its amount. Because nothing outside this file can see the table, the peer keeps a copy of it with string carrier names and its own 100–700 range.

I am moving the struct, the rows and the range into the shared header. There the carrier has to be something the peer can print, so it becomes `const char*` holding `busCarrier` or `metroCarrier`. Those are the names the peer already writes into records. Keeping the enum in the header would make the peer translate back to names, so I am choosing the string. This file still needs the enum to index `splits`, so I am adding a small constexpr mapping from name to `Carrier`. It compares pointers against `busCarrier` and `metroCarrier`, not string contents. That only works because every row is written with those same constants, and it keeps the mapping constexpr. A row written with a literal of equal text would fall to `Other`. It probably gets past `everyRowIsFound` anyway, since `buildSplits` and `lookUp` would both use the `Other` slot. So the test comparison against the oracle is what actually guards the rows.

The range constants become `std::int64_t` in the header, because the peer does signed arithmetic with them when it draws a bus amount. `lookUp` keeps its unsigned trick: `value - low <= high - low` relies on wraparound to reject amounts below 100. I am converting the constants to `std::uint64_t` locally, so the comparison and its results stay exactly as they are. The peer's generator now builds its fares from `fareTable` plus a parallel weight array, with a `static_assert` that the counts match. Its bus-range draw is computed from the constants, where 61 values was hard-coded before.

The old peer comment treated its separate copy as a cross-check. With one table, that independence has to live in the tests instead. The account test now takes expected shares from its own oracle for every input, including the edge amounts: 99, 701, zero, negatives, 4294967396, the int64 extremes, and near-miss modes like "bus" and "METROP". It also walks `fareTable` to confirm that every row agrees with the oracle. `everyRowIsFound` should still hold at compile time for the new row type.